Finding the neighbouring chord note for a line (the top note of the previous or next chord on the note's staff, own voice first) is done by a private segment walk here, while similar chord-to-chord stepping exists elsewhere. The copies can drift apart and disagree on which chord counts as the neighbour. It should follow the project's shared navigation rules and keep its current meaning.

Today lsNeighbourChordNote returns nullptr unless it gets a Note, then walks ChordRest segments with next1 or prev1 from the chord's segment. In each segment it first checks the chord's own track. If that holds no chord, it scans every track of the staff, from staffIdx*VOICES up to but not including staffIdx*VOICES+VOICES, and returns the upNote of the first chord it finds. Rests are passed over. This is a hand-rolled copy of logic the navigation code already owns, and the hopo code is being moved onto the shared nextChordRest for the same reason. Keeping a separate walk means grace chords, measure repeats and similar cases are probably handled differently from the rest of the editor.

I keep the Note check and the nullptr return. The rest becomes a call to nextChordNote or prevChordNote, chosen by the forward flag, so the neighbour rule lives in one place. I also reword the comment to "own voice first". I still need to confirm that those helpers prefer the own voice per segment and then fall back to the staff's other voices, and what they do with grace chords. Tests should cover three things: the own-voice chord is preferred over another voice at the same segment, another voice is used when the own voice has only a rest, and the result is nullptr at the score's start or end.